When a desktop has been locked from the account's phone and the program is started again, the test harness cannot cope. Startup waits for the chat list to fill, but a locked desktop shows its lock screen over a list that never loads. The lock check also tries to lock the device again instead of seeing it is already locked. Both should accept an already-locked desktop.

Right now `lockedFromPhone` always goes through the phone path. It looks up `selfDevice`, signs the phone in, sets the access token and calls `lockDevice`, then waits until a visible `DeviceLockOverlay` appears. That works on the first run. But when the shell is relaunched after the lock, the overlay is probably already on screen. The step should just succeed then, not sign in and lock a second time. Separately, the startup helper after `waitForPage<MainScreen>()` waits for `ChatsTab` rows to exceed zero. A locked desktop never loads those rows, so startup hangs until the wait gives up.

I'll pull the overlay-visibility check into a local lambda and check it first in `lockedFromPhone`, returning true straight away. The same lambda then feeds the existing `waitUntil` after `lockDevice`, so the check is written only once within `lockedFromPhone`. In the startup wait I'll accept either rows in the chat list or a visible lock overlay. I won't special-case relaunch state there, because the overlay is the plain signal. The signed-out path keeps waiting for `LoginScreen` as it does now. Tests should pin down two things: relaunching a locked desktop reaches a started state with the overlay visible, and the lock step passes without a second phone sign-in. A normal unlocked start should still wait for chat rows.